When the disk is full, marking a heard message as played fails, so the message stays unplayed. It plays again on the next run, the badge keeps counting it, and the service is never told it was heard. A message the user has heard should count as heard right away. Its played state should be stored, and the service told, once there is room on the disk, without playing it again.

Right now markPlayed clears unplayedConversation and saves. If the save fails, it puts the conversation back, so the message is still unplayed everywhere and a later run replays it. I'm keeping a persistent set of heard messages apart from the store, and the delegate exposes it as heardMessages(). The lookups that find unplayed messages have to respect that set. In fetchUnplayedMessagesForConversation I filter out any message whose messageID is in the set, checking that the optional id is present first. I skip the filter when the set is empty, so the normal path costs nothing extra.

Retrying needs a signal that the disk has accepted writes again. So saveOnMainThread posts kQuarnelStoreSaved whenever a save that actually had changes succeeds. An empty save proves nothing about free space, so it shouldn't post. The retry logic elsewhere can listen for this notification. A test should check two things. First, a heard message whose save was refused is not returned by the fetch and does not play again. Second, a later successful save posts the notification, after which the message is stored as played.